On a fresh start, the hint text in the empty message box can be too faint to read on some styles, so the box looks blank and unexplained. The hint should stay paler than typed text, about half its strength, yet remain plainly readable on every style.

The style test first checks that no colour has been chosen: the window's font colour is still the default. Then it fills the box and grabs the window. It calls applyStyle before applyMessageFont, but at a real start the font from the settings comes first and the stored style second. In that real order the placeholder colour probably comes out wrong: the font step may set a colour on the box that the later style step does not replace. ConversationPane will likely need to record whether the box wears a colour the user chose, rather than the style's, so a style change can restyle everything else. That part still needs a look in the pane.

I will reorder the two calls to match a start. Before the box is filled, I will grab only the messageView's viewport, mapped into window coordinates. I will take the background from the pixel at (6, height-6), near the bottom-left corner where the hint text should not reach. Then I will scan every pixel for the strongest contrast against that background and require at least 2.5, printing the value if it fails. A bound like this suits every style without fixing the exact hint colour, so it tests that the hint is visible, not how it looks.